The PlanPage tests each build their own small plan by hand, copying the same loop that writes a name, latitude and longitude into the grid rows and then sets the plan count. The copies have drifted apart: one writes latitudes with a decimal comma, the other with a decimal point. I want the fixture to supply one shared way to fill a plan with a given number of points, so that every plan test starts from the same data and future tests don't copy the loop again.

Right now OffersTheMarkerFunctions and AnAnswerTooLateLeavesThePlanAsItWas each run a loop over rows from 1 up to a count. Each sets the text column to "P" plus the row number, the latitude to 22 plus the row as the fraction, and the longitude to "114.5", and then assigns plans.PlanCount. The first test writes the latitude as "22,1" and so on. The second writes "22.1" and so on. Nothing in either test seems to depend on the separator, so the mismatch is probably accidental drift from copying the loop.

I'll move the loop into a protected helper on the PlanPage fixture. It takes the point count, fills the rows and sets PlanCount. A comment will record the names, the latitudes with a decimal comma, and the fixed longitude, so readers don't have to infer the data. I'm choosing the decimal comma because it is the harder input, and having every plan test go through it keeps that parsing covered. The helper lives in the fixture rather than as a free function because it needs the fixture's `plans` member.

The risk is the second test. It draws through plans.DrawMarkers, not DrawPlanMarkers, so its markers will now be built from comma-separated latitudes. I still need to check that DrawMarkers turns "22,1" into the same coordinate as "22.1"; if it doesn't, the test's later steps could change meaning. The test injects createMarker at 22.3, 114.6 and waits on the second marker's longitude, so it mostly cares about longitude and marker count. Both tests should keep their existing expectations unchanged. If they still pass, that confirms the shared setup behaves the same as the two hand-written loops did.